Every time a level asks its evaluation policy to compute values ahead, the scheme packs four points into a freshly allocated vector just to pass them along. This is a heap allocation in the hot path of the integration, repeated at every subdivision. The policy's interface for points computed ahead should accept a plain read-only view of the points, so that callers can hand over a small fixed set without allocating, and policies copy only if they must keep them.

Right now, when WantsAhead(L) holds, the scheme calls Ahead(L, {A, B, H + A, H / 2 + A}). Because Ahead takes a const std::vector<double>&, that braced list builds a temporary vector on the heap every time. The policy, Integrator::Ahead, then copies it into batch.points anyway. So the temporary exists only to get through the signature. I'll change the parameter to std::span<const double> in three places: the scheme's private forwarding Ahead, the HasAhead requires-expression, and the documented policy interface in the header comment. The call site gets a local const double array of the same four points, and the array converts to the span. I can't keep the braced list because a span can't be built from an initializer list that way, and even if it could, the span would point at a temporary. A named local array is both clear and correct for the lifetime of the call.

The HasAhead concept check should change together with the policy. Otherwise it would still test a vector argument, which converts to the span, so a policy that takes a span would still satisfy it, but the check would no longer match the interface. Integrator's declaration and definition change to span too. Its batch.points = points becomes assign(begin, end), and points.size() keeps working. Any other policy that offers Ahead probably needs the same update, so I still need to look for them. A test should confirm that HasAhead stays true for Integrator and that the batch receives the same four points in the same order.